When nothing is waiting, the run loop's pump still calls into the window system on every pass. Today each call peeks for wake messages and then for timer messages, even when no callback has been posted and no timer is due. Hosts call the pump often, so these idle round trips add cost for nothing. The pump should make no message calls when idle. It should take wake messages only when callbacks are actually waiting, and timer messages only when some timer is due. What it runs must not change.

Right now pumpRunLoop starts by draining every kWakeMessage with PeekMessageW, with no condition, and then calls runPosted. Past the part I am reworking, it also peeks for WM_TIMER messages and collects their ids, one message per due timer. Both peeks happen on every call, even when the posted queue is empty and no timer is near its due time. Each peek is a call into the window system, so an idle pump pays for calls that find nothing to do.

The state to decide this is already ours. The posted queue sits in t_loop->state under its mutex. Each LoopTimer keeps its own due time in nowMs units. I will check `posted` under the lock, and only if it is non-empty drain the wake messages and run runPosted. Then I will scan the timers, and if none has now >= t.due - kEarlyMs, return before any WM_TIMER peek. runTimer already treats a tick as early using that same 2 ms tolerance, which accounts for the system's clock against ours. So I will lift kEarlyMs out of runTimer to file scope, and both places will share one threshold.

There are edge cases. A wake message whose callback has already run stays in the queue until the next pump that finds work. That does no harm, because a wake only marks callbacks that are run here anyway. A WM_TIMER the system posts more than kEarlyMs before our bookkeeping says the timer is due waits for a later pump, and runTimer would reject it as early in any case. Running the callbacks here still depends on runPosted itself, not on the wake messages. A test should pin down that posted callbacks and due timers still run through the pump. Proving that an idle pump makes no message calls is harder to observe, so that probably needs a look at how the existing run-loop tests drive the pump.